Building and querying amortization schedules is slower than it should be. For each period, the interest calculation performs a full 128-bit floored division, even though the operands nearly always fit in 64 bits. The period lookup also does more floating-point work than it needs to. Both run in hot loops over long schedules. The goal is to make these paths faster without changing any result: the same rounded cents, the same nullopt when interest leaves the exact-cents range, and the same rejection of non-integral, out-of-range or NaN periods.

At present, `PeriodRate::interest` computes floor((2·balance·num + den) / (2·den)) through `floorDiv` on `Int128` every time. That rounds balance·num/den to the nearest cent, with halves going up. A 128-bit division is a library call and far slower than a native 64-bit divide. In the common case, both the numerator and twice the denominator are well inside `int64_t`. I intend to keep forming the numerator in `Int128`, because the product can overflow 64 bits. I will then check that both operands fit in `int64_t` and, if they do, divide with a 64-bit floored division that matches `floorDiv`: truncate, then subtract one when there is a remainder and the dividend is negative. The divisor is positive, so that adjustment is enough. Anything that does not fit goes through the existing `Int128` path. The `MaxCents` range check stays exactly as it is.

In `find`, the NaN-proof range check stays. It already guarantees that period is between 1 and `periods_.size()`. So truncating to `size_t` is defined, and comparing that value back to the double tells me whether period is integral. I can drop `std::floor` and reuse the index. For values in this range the conversion is exact, so the result is the same as before.

Tests should cover interest for negative balances with non-zero remainders, to check floor versus truncation. They should also check exact half-cent ties, and balances large enough to force the 128-bit fallback, comparing each against the old formula. For `find`, I'd test 1, `size()`, 0.5, `size()`+1, a fractional value such as 2.5, and NaN. I also need `<limits>`.